A change set can enlist only files for a rename, so swapping a whole folder, moving the old one aside and the staged one into its place, cannot take part in an all-or-nothing change. It should be able to, with roll-back restoring both folders and a power cut after commit keeping either the old state or the new, never neither.

Today EnlistRename is documented for files only. It checks the target with std::filesystem::exists. The journal's undo, UndoRenamedFile, tests both names with FileExistsNative, so a renamed folder probably looks absent to it and would never be renamed back. It also syncs only the old name's parent folder. Commit writes the tables and then removes the journal, but nothing makes sure the renames themselves have reached the disk first. Moving a folder between two parents touches two directory entries, and a crash could lose either.

I'll add PathExistsNative, which covers a file, folder or link, and use it both for the "nothing is at the target" check and in undo. Undo also syncs the target's parent. Before the journal goes, Commit syncs both parents of every rename and rolls back if a sync fails. I'm doing a folder swap as two plain renames rather than copying the folders, so their contents cost the journal nothing. The tests should swap books/staged through aside/books, including a subfolder, and check the contents after commit, after roll-back and after a kill.